Large dictionaries of single-character replacements are slow. Whenever the rules cannot run as one pass, they are applied one at a time, and each rule walks the whole text again. The result must stay the same as applying the rules in order. Such a dictionary should take about one walk over the text, so that big files convert quickly.

Today PreparedRules keeps the rule span, a vector of Runs planned by PlanRuleSegments, and the line-feed flag. ApplyOnOneThread walks those runs. When the plan breaks a dictionary into many segments that are not one-pass, every rule pays a full scan. If every key is one character, the whole list can fold into one map from each character to its final output, and that map gives the same text in a single pass. I am giving PreparedRules an optional ComposedCharacterRules, owned by a unique_ptr, with a Composed() accessor that returns it or null. I build it only when onePassRuns is set, when the plan is not already a single one-pass segment, and when there are at least kMinimumComposedRules rules. For only a few rules, searching rule by rule is quicker.

The map cannot report counts per rule, so the applier uses it only when counts is null. Compose returns null, and the rules stay apart, when a value is not valid UTF-8, because such a value could join with its neighbour and form a key. A value that keeps growing without end also stays out. Apply can decline too, and then the applier falls back to the runs. Tests should check the result against the reference on random character dictionaries with cycles, repeated keys, and values that are empty or change length. They should cover UTF-16 lone surrogates and UTF-8 single bytes, and confirm that the joining case is not composed.